The image-building step of the publish tool launches the disk-image program with its own hand-written process code: it spawns the program, points its input and output at /dev/null, and loops on wait until the program finishes. This duplicates process handling that the project's Linux platform layer already provides, and it makes how child processes are run differ from place to place. The publish tool should launch the image program the same way the rest of the project launches processes. Users should see no difference: the same arguments, silenced output, and the same error messages on failure.

Today RunImageTool builds a char* array from its argument words and sets up posix_spawn file actions that open /dev/null as descriptor 0 for reading and descriptor 1 for writing. It calls posix_spawn with the tool path and the extern environ, then loops on waitpid, retrying on EINTR. A spawn failure becomes "cannot run <tool>: <strerror>", a wait failure goes through SystemError, and a non-zero or abnormal exit becomes "<tool> could not build the disk image". All of this is generic process plumbing, and it is why the file needs spawn.h and its own environ declaration.

I want to pass the argv vector and a ProcessOptions with output set to null to the platform RunProcess, and read back started, error and status. Writing yet another small wrapper inside this file is the obvious alternative, but it would only move the duplication around. The WIFEXITED and WEXITSTATUS check stays as it is, so the helper's status has to be a raw wait status. I still need to confirm that. I also need to check three other things. Does the null output mode also give the child a /dev/null stdin as before, and what does it do with stderr, which the current code leaves inherited? Does the helper exec argv[0] as a path, or does it search PATH? How does it report a started child whose wait fails? The separate "cannot wait for" message goes away with this change.

The spawn.h include and the extern environ can go. sys/wait.h must stay for the status macros, and the remaining includes need a look before anything else is trimmed. A test should run a missing tool and expect the "cannot run" message with its strerror text. It should also run a tool that exits non-zero and expect the build error, and check that the fixed-time, all-root arguments still reach the tool.